Package totals, item quantities and amounts are held as floating-point doubles, so unit prices and line amounts can drift by a centavo or show stray decimals when packages are copied into charge lines. Package money and quantities should be exact to the centavo and hundredth, consistent with the rest of the charging code.

Today PackageSummary::gross, PackageItem::quantity and PackageItem::amount are doubles, and PackageItem::unitPrice() returns a double found by dividing the amount for the whole quantity by the quantity. That division is where binary fractions creep in. Stock pricing, charge print procs and senior discount details are moving to app::Money and app::Quantity, so packages have to follow or every hand-off converts back and forth. I will type the fields as app::Money and app::Quantity, and make unitPrice() return Money. The comment already says an item without a quantity has no price and is refused before copying, and that must keep holding.

Whatever builds items from database rows probably needs to read them through Money and Quantity too. Tests should build items from hundredths and centavos. They should check that unitPrice().plain() gives "150.00" for the suturing item, and that unusedComponent's amount equals Money::pesos(150).